The sweep's search grids (tip-speed ratios, coarse pitch angles, and the two limit-angle grids, normal and cut-out) are defined by hard-coded arithmetic. Code elsewhere has to turn a rounded figure from a table back into a grid step, and it does so by copying those same constants inverted, along with its own bounds checks. If a grid changes in one place and not the other, the lookup silently goes wrong. I want the reverse lookup to come from the sweep itself, derived from the same definition as the forward one. It should give nothing for values past a grid's ends, and it should be tested.

Today ratio_grid, coarse_angle and limit_angle each compute i * span / steps + first, with 5.0/7.0/50.0, -15.0/55.0/100.0 and -15.0/23.0-or-30.0/1000.0 written inline. The table-points code inverts these by hand. For example, it rounds (row.tsr - 5.0) * 50.0 / 7.0 and checks the result against kRatioSteps. It does the same for the coarse and limit angles. These are two copies of each grid, with nothing tying them together.

I'll describe each grid once as a small struct of first, span and steps. A forward function grid_value and an inverse function grid_step both read that struct. The public functions ratio_grid, coarse_angle and limit_angle keep their signatures and become thin wrappers. New functions ratio_step, coarse_step and limit_step return std::optional<int>: empty when the rounded index falls below 0 or above steps. This matches the caller's old i >= 0 && i < kRatioSteps check, because kRatioSteps is steps + 1. I'll static_assert that relation for every grid so the header's step-count constants can't drift from the struct. Returning an optional instead of a sentinel makes the caller's check read naturally. lround rounds halves away from zero, which is worth stating in the header comment. After that the table-points caller can drop its copied constants.

The test should round each grid value to two decimals, the way a table shows it, and check that the inverse recovers the exact step for the ratio and coarse grids. The limit grids step 0.023 and 0.03 degrees, finer than two decimals, so there the test can only require a step within one of the original. The ends need coverage as well. For ratios, 4.94 and 12.06 have steps while 4.92 and 12.08 have none. For coarse angles, -15.3 and 40.3 have none. The angle 8.02 sits just beyond the normal limit grid but inside the cut-out one.